The picture picker reaches a process-wide shared thumbnail cache, and its preview decodes through whatever cache fitted_picture uses on its own. The picker should instead use the run's own picture caches, the same ones the main window and editor use, so that every window shares one set and tests can supply their own.

Today F_picture builds its thumbnail_strip on pictures::thumbnail_cache::shared(), a global, and constructs fitted_picture with only the label. So the picker's thumbnails and decoded preview live apart from anything the owning window controls, and a test cannot give it fresh caches. Main_form is gaining a picture_caches reference that it hands down to F_kinyu, and F_kinyu opens the picker, so the natural step is for F_picture to take the same reference too. It would then pass caches_.thumbnails to List2 and caches_.decoded to the preview.

I hold it as a reference member, not a pointer or a copy, because the caches outlive every window and must not be duplicated. I keep the drives argument last with its default, so it stays optional. A forward declaration in the header avoids pulling in the caches header. F_kinyu::new_picker must pass caches_ along. A test should check that a picker built on given caches fills those caches' thumbnails and decoded entries, and not a global one.